The bar schedule and material table column titles (编号, 直径(mm), 每根长(cm), and so on) are written out separately for the drawing tables and for the report tables. If a title is renamed in one place, the drawing, CSV and report can stop matching. These outputs should all take their titles from one shared definition so they stay consistent.

Today this drawing file keeps its own kScheduleHeader and kMaterialHeader arrays in an anonymous namespace and feeds them through headerRow. The report's scheduleTable and materialTable spell the same strings inline as cell(..., true) calls. Nothing ties the copies together, so a future edit to one header would make the outputs disagree. The CSV probably has its own copy as well, and that still needs a look. I'll move both arrays into the shared header, next to ScheduleLineTexts, which is already described as the row text for the drawing, CSV and report. I'll make them inline constexpr so every translation unit sees a single definition.

Here I drop the local arrays and point headerRow at the shared ones. headerRow is already a template on the array size N, so it accepts them without any change. The report needs a similar small template helper that turns the titles into bold heading cells. A test should check that the first row of scheduleTableRows and materialTableRows, and the report's heading rows, exactly match the shared titles, with seven and three columns respectively. kTotalLabelColumns stays at 6 and is independent of this.